Rescheduling cleanings to another day can touch many rows: each selected cleaning is moved, checked against payment, and possibly repriced. While this runs, the activity log form shows nothing. Users cannot tell whether the program is working or has hung. The form already has a progress bar (pb1) that stays unused here. During a reschedule it should count the selected cleanings from zero up to the total, then hide once the work is done. When the form is idle, the bar should be hidden. The service must be able to report this without depending on the UI.

Today `reschedule` builds the `chosen` list of selections, prepending the current source row when it was not among them. It then loops over that list, shifting each date, skipping targets that fall on or before the move-out day or past the last allowed day, and writing the rest. Nothing leaves the function except the rows it writes into `run`. `ActOnLines` creates the `Run` through `startRun` and installs it through the thread-local guard. So the service has no way to tell its caller how far along a reschedule is.

I'll give `ActivityActions` a public `std::function<void(int done, int total)> onProgress`, documented in the header. `ActOnLines` will hand `Run` a pointer to it. `Run` already carries per-run state, and a pointer costs nothing when no one is listening. I prefer that to threading a parameter through `reschedule` and its callers. A local `tell` lambda checks both the pointer and that the function is non-empty. It then reports `(done, chosen.size())` before each element, `(total, total)` after the loop, and `(-1, -1)` as the finish signal. The tick fires before the `continue` for out-of-range dates, so skipped cleanings still advance the count. The total means "selected", not "written", and the header comment should word that carefully. An empty `chosen` list can't happen, because of the prepend, but the final two calls would still be correct anyway. The service must not include Qt widgets. The form installs the callback, sets the bar's maximum and value, shows it and repaints it, and hides it on a negative total. In this file I also drop the leftover `testHook("activity-action:stamp")` call and its include, since it no longer has a use here.

One thing I can't fix inside `reschedule`: the `(-1, -1)` call only runs when `reschedule` finishes normally. If it throws, the bar stays visible, so the form may need its own hide in the error path. That still needs a look.

Tests should pin the service ticks for a four-cleaning reschedule. The first tick should be (0, 4), the one before last (4, 4), and the last (-1, -1). A form test should check that pb1 is hidden after a finished action.